The uncaught-exception handler lives in core but shows its crash prompt through the UI framework's progress-HUD class. That ties core code to the screen layer. Core services should show prompts without knowing which views draw them, so the screen framework and tests can supply their own presenter.

Right now handleException stores the exception and builds errorMsg_ from the reason and the address list. It then calls PHProgressHUD::showPrompt(kCrashPrompt) directly, which means it has to include "ui/framework/PHProgressHUD.h". The same pattern shows up in UIFilePath, NSWeiBoNet and ClientRequest, so core and net code reach up into the UI layer. The HUD also records prompts for tests. I'd rather route every prompt through a presenter that core declares and the UI or a test installs. That way the dependency points downward and the recording belongs to the test side.

In this file I swap the include for core/FeedbackPresenter.h and call the free showPrompt with the same kCrashPrompt, leaving the rest of the report flow alone. What happens when no presenter is installed still needs checking. The tests change from PHProgressHUD::shownPrompts() to the prompts of an installed StandInRecorder. The crash test should check that the last recorded prompt is kCrashPrompt.